The service program can only keep its accounts in a SQLite file, and its pictures, installers and card uploads always go beside that file. We want it to also run against a PostgreSQL server given as a postgresql:// address after --db. When the database is not a file, the folder for those files must be chosen separately with --data. The program's own tests must accept either kind of database, so the same suite can run on PostgreSQL as well as SQLite. Any test that only makes sense for a SQLite file should be skipped there.

Today the program test spawns the service executable with "--db <path> --port 0" and runs operator commands with "--db <path> ...", where the path is always a temp file such as dir.file("s.db"). The Child helper takes only that path and an optional demo flag. This ties every test to a SQLite file. It also relies on the service putting files/ and cards/ next to the database, which has no meaning once the database is a server address.

The service side now takes a string that is either a file path or a postgresql:// address. It takes a separate data folder, from --data or else derived from the SQLite file's folder. So the tests need two things. They need a database address that matches whichever backend the suite runs against, and they need to pass an explicit data folder. There is already a shared test helper that gives a scratch database for a file name. It hands back either that file path or a fresh PostgreSQL address, and the service harness and other tests use it the same way. I'll use it here rather than branching on the backend in each test. Each test wraps its file name in a ScratchDatabase and uses scratch.address() everywhere it used the path.

Child gets a second required argument for the data folder, and the execl call gains "--data" with it. I make it a plain constructor taking both rather than defaulting the data folder. A default would quietly fall back to the file's folder, and on PostgreSQL there is no file folder to use. The demo flag stays last and still works as an optional trailing argument: passing nullptr in that slot simply ends the argument list early.

RunProgram builds one shell string, so I build a prefix once: "--db '<address>' --data <dir>". The address is single-quoted, because a postgresql:// address can carry characters the shell would read, such as '&' or '?'. The three operator runs then reuse that prefix. They add an account, fail on a duplicate, and fail on a bogus option, and none of that changes. In the demo test, each Child gets its own scratch database: one for the plain run, one for the fresh run with --demo. This keeps the claim that a fresh database gets the demo account only when asked. Both runs share the temp folder as their data folder, which is fine because neither test looks at those files.

The modes test checks that the service's files are private and that a folder it did not make keeps its modes. That is about a SQLite file and the folder around it. On PostgreSQL there is no such file, so that test skips when TestsRunOnPostgres() is true and keeps running on SQLite. The tests should still pin down the same things on both backends: operator accounts are created and rejected as before, the listening line is reported, and the demo login works only when the service was asked for it.